In copyDataFiles, the fs::copy_file call puts the source path and the target path on one overlong line. That breaks the line width the rest of the file keeps. I want it rewrapped to fit, with the copy behaving exactly as before, so later diffs of this helper stay readable.

Today copyDataFiles loops over kFiles. For each name it builds the target path under `to` and copies the matching file from `from` with fs::copy_file and overwrite_existing. It then opens the target read-only so the fresh copy reaches disk before the measured work starts. The trouble is only layout: the first line of the copy_file call carries the whole source expression plus fs::path(target). That pushes it past the width the surrounding code wraps at. I am touching the benchmark code anyway, so this is the moment to fix it.

I keep the source expression, which is the long part, alone on the first line. The target path and the copy options go together on the continuation line, aligned under the opening parenthesis. I do not pull the source path into a local variable. That would also fix the width, but it changes more than a rewrap needs. Nothing about what gets copied, the overwrite behaviour, or the later open and flush changes, so no new test is needed. The build and the existing benchmark runs should behave as before.